The shared address rules, caller checks and web-view policies live under a "main/shared" include path, and their names sit loose in the surrounding scope. Callers such as the sign-in listener use portal_origin, require_portal, WebViewPolicyState and the rest unqualified, so nothing at the call site says these come from the shared helpers. That makes them easy to confuse with local names or collide with them. The helpers should be included as "shared/…" and reached through a shared namespace everywhere they are used, including in the tests. Behaviour must not change.

The listener includes "main/shared/address_rules.h", "main/shared/caller_checks.h" and "main/shared/web_view_policies.h", then calls check_run with require_portal, writes sign_in_until on WebViewPolicyState using kSignInHandoffSeconds, builds the return answer with portal_origin(), and turns a returned path into an address with portal_url_for_path. All of these are unqualified. Once the shared headers move to a "shared/" path and put their declarations in a shared namespace, every such use has to be written as shared::check_run, shared::require_portal, shared::WebViewPolicyState, shared::kSignInHandoffSeconds, shared::portal_origin and shared::portal_url_for_path.

I could add using-declarations or a using-directive at the top of each file to keep the call sites short. I'd rather qualify each use. It is only a handful of calls per file, and the point of the move is that a reader can see where a name comes from. The include lines move below "platform/app/threads.h" to keep the block in alphabetical order. Other names stay as they are, including platform::, tabs:: and the listener's own start_listener, serve_return and open_returned_path. The logic is untouched: the hand-off window still opens before the bind, and the answer is still sent without waiting.

Every other user of these headers has to change the same way. That includes the loopback-return tests, the address-rules and caller-check tests (portal_origin, internal_origin, is_portal_url, clip_text, open_outside, the require_* checks), and the web-view policy tests that build AddressFacts values. Anything else still including "main/shared/…" will fail to build, so I need to search for it. No new test is needed. The existing tests should still pass unchanged in meaning, for example the check that sign_in_until equals now plus 120 and the tab addresses under portal_origin.